When a model build is abandoned, the data pages it appended to the direct-access database file stay on disk, so the file keeps growing with dead pages. The file should be cut back to the length it had when the build began, without disturbing pending writes.

The I/O layer has cutFile, which truncates a sequential file at a byte size and moves the unit to its end. It has nothing for a direct-access unit, whose size is counted in records of recl words. The database side needs to give back the pages allocated since a mark by cutting after the first nextPage-1 records. So I am writing a direct-access counterpart. It checks the unit as writable, unformatted and direct. It refuses a closed fd, a non-positive recl or a negative record count with kIosWrongForm. It computes the size as records times recl times 4 bytes.

When the file already holds no more than that, I return kIosOk and leave it alone. Otherwise I call newMark so the writer thread's batch ends first, then ftruncate, and map any errno through writeErrno. Unlike cutFile, this does not reposition the unit, because direct access addresses records explicitly. A test should cut a file and see its size drop to exactly records*recl*4. It should also check that a request at or beyond the current size leaves the file unchanged.